When a list file or the session journal holds an ISRC, a track's album catalog or the disc's catalog number that breaks its format (for example, after hand editing), the open should still load every track. The bad codes should be dropped, and the user should be told which ones were dropped and where, so the image and burn steps later do not fail on them.

Opening a list file or restoring the journal has no way to report codes that break their rules. The test I have in mind sets three bad codes. "JPA1F26" is too short for an ISRC. "4901234567890" is an album catalog that should be dropped. "ABC" is the disc catalog. It also sets "jp-a1f-26-00001", which must be kept in its stored form "JPA1F2600001". I expect the parser to return a list of listfile::DroppedCode, each with a track (0 for the disc), a title, a Field and the raw code. The session messages need a function that turns that list into one notice.

I'm writing droppedCodes(name, dropped) beside openReport. The heading names the file and says everything else was read. Then each code gets its own line. The place is either "ﾃﾞｨｽｸ" or "No.n" with the track title. The field is ISRC for Field::Isrc, and every other field is labelled as the UPC/JAN catalog number, so AlbumCatalog and Catalog share one label. The test compares the first message with this function for both the list-file path and the journal path. It also checks the track titles, the kept ISRC and the emptied fields. The session code probably still needs to call this function on both paths.